Two problems when a script is opened and examined to tell how it is written. A UTF-8 script longer than the examined part, whose cut falls inside a multi-byte character, is taken for Windows-1252, so its accented text reads wrongly. A UTF-8 script full of characters that Windows-1252 lacks makes the first tick build the whole list of them. For a 4 MiB script that is some 100 MB, although the status line shows only its start. The encoding should be detected regardless of where the cut falls, and the report should cost no more than what the line shows.

Today `ExaminerScript` reads the open script in 64 KiB chunks until it holds `kTailleScriptExaminee` bytes or the file ends. It puts the file position back and calls `texte::EstUtf8` on everything it read. If that passes, it drops the byte-order mark and walks the text line by line. For each line it converts the part before `#` with `Utf8VersCp1252`, only to collect the code points Windows-1252 lacks. It appends "ligne N U+XXXX" for every one of them to a growing string, and reports the whole string at the end.

The first fault comes from the bound. When the script is longer than the examined part, the last bytes read can be the start of a multi-byte character whose continuation was never read. `EstUtf8` then sees a truncated sequence, the script is judged not UTF-8, and a file written by a UTF-8 editor reads as Windows-1252. The loop also asks `fread` for a full buffer without regard to the bound, so I will cap each read at what remains. Then the bound is exact. To know the bound truly cut the file, and that it did not just end there, I will try one more byte with `fgetc` before seeking back. Only in that case do I trim the end, through a new `texte::SansCaractereCoupe`. It drops the last one to three bytes when they begin a sequence that the end breaks off. A stray continuation byte, a byte that starts no character, or an invalid lead such as 0xC0 or 0xF5 is not explained by a cut, so it is left for `EstUtf8` to reject. Working on a `string_view` of the kept bytes avoids copying 16 MiB again, and the mark is removed with `remove_prefix`.

The second fault is cost. Every missing character adds well over one byte to the message, and `Rapport` presumably truncates to the status line anyway. So I will build the message directly from its fixed start and stop the line loop, and the character loop inside it, once the message reaches `kLongueurLigne - 1`. Converting each line to a string still allocates per line for nothing. A new `texte::SansEquivalentCp1252(text, max)` will decode and return only the first `max` missing code points, without looking past them. Passing `kLongueurLigne` as `max` is more than enough, since each item takes several characters. The test for a missing character moves into one `SansEquivalent` helper that `VersCp1252` also uses. That keeps the two paths agreeing that a literal "?" and ill-formed bytes do not count.

I keep `Utf8VersCp1252` with its output vector as it is. Other code may still call it, which needs a check. I also prefer capping over streaming the report, because the line shows only one prefix.

The text tests will pin `SansCaractereCoupe`. They cover cut two-, three- and four-byte sequences, whole ones, the empty string, and the ends no cut explains. They will also check that `SansEquivalentCp1252` returns exactly the first `max` items for `max` from 0 to 4.

In the sequencer tests, one script is built so its byte at index `kExaminee - 1` is 0xC3, the start of "é". Its first command must still arrive converted. Another script of about 4 MiB is made of lines of U+0100, and its first status must equal the cut expected message. Peak resident memory, reset through `/proc/self/clear_refs`, must grow by less than 16 MiB. The test skips under sanitizers or when `/proc` does not tell the peak. It ends with `Arreter` and one more tick, since the script's wait carries over to the next one.